Under the plain "C" locale, client hook commands with non-ASCII text fail. Converting them to the locale's character set gives nothing, so the hook never runs. Received texts that are not valid in the locale lose their content. The text should survive as UTF-8 in both cases, under any locale. Tests in several files need a shared way to switch the character locale.

Today the AnswerTexts test file defines its own CharacterLocale helper. It saves the LC_CTYPE setting, switches to a named locale, records whether setlocale succeeded in `ok`, and restores the old setting in its destructor. I now need the same helper in the ReceivedText tests, which loop over "C", "POSIX" and "C.UTF-8". So I am moving it into a shared testsupport header and pulling it in here with a using-declaration. That way both test files switch and restore the locale the same way, and no copy drifts.

The actual fix is elsewhere. executeClientHook currently converts with mb_str(wxConvLibc) and returns -1 without spawning when conversion fails. It should go through one locale-text helper that falls back to UTF-8. Tests should pin that a hook command with é and an emoji reaches the shell byte for byte. They should also pin the decoding of received text: invalid bytes become U+FFFD, and the 4 KiB cut lands on a character start.